After a computation, the "规格比较" tab appears beside the form, but its comparison pane should only be built the first time the user clicks that tab. It should then show the candidates from the computation already done, here four rows for the sample point. Going back to the form and returning should show the same pane again, not a new one. This keeps computing fast when the user never opens the comparison, and keeps a consistent view once it is opened.

I want a desktop test that pins down when the comparison pane comes into being. The scenario: type a point (0.45, 20, 101.325, 101.325, 20, 20), choose "不修正" for ZMode, click the compute button, process events. At that moment the tab widget should already have two tabs, the second titled "规格比较", yet no CandidatesPane child should exist under the current window. How the product gets there is probably a placeholder widget plus a handler on tab change. That code lives elsewhere and still needs a look; the test should not depend on it.

The user's action has to be real. So I click the tab bar at the centre of tabRect(1) instead of calling setCurrentIndex, which needs QTabBar included. After the click, currentWidget must cast to CandidatesPane. The index must be 1 and the count still 2, since the pane replaces the placeholder rather than adding a tab. The title must be unchanged, rowCount must be 4, and candidatesPane() must return that same object. After processing events the pane should be visible.

For the edge case of reopening, I click tab 0, check that the index is 0, then click tab 1 again. The current widget must be the identical pane, which proves the pane is built once and reused. I end with d.agree() to clear whatever prompt the fixture leaves open, as the neighbouring tests probably do.